On the IPsec path without the event model, choosing another tunnel group makes the change immediately on the caller's thread. The agent's requests in that mode are answered on the agent link's thread, so the change can race a request that is being handled. A caller that is itself inside a callback could also end up waiting on that thread. The change should instead happen where the agent's requests are handled, between two of them, as it already does with the worker. The call should return once the change is handed on, and a change that cannot be handed on should be refused cleanly.

In `setNewTunnelGroup`, the IPsec case returns `restartDialogueWithGroup(group)` directly when `m_client.isUsingEventModel()` is false. Only the event-model branch pushes the group onto `m_tunnelGroupRequests` under `m_managerLock` and raises `CONNECT_EVENT_TUNNEL_GROUP`, so that `changeTunnelGroupOnWorker` picks it up between two events. Without the worker, the agent's requests are handled on the agent link's IPC thread. Restarting the dialogue from the application's thread therefore touches the same record that the link's thread may be using to answer a request.

I want both modes to go through the same queue. The non-worker branch will push the group and then post the work to the link's thread through `m_agent.postToIpcThread`. If the post is refused, the group is popped again under the same lock and `CONNECTMGR_ERROR_UNKNOWN` is returned. I don't want to run the change synchronously on the link's thread and wait for it. The caller may hold locks that a callback running on that thread is waiting for, or it may be that callback itself, so posting must never wait.

The posted closure must not capture a raw `this`, because the manager can be destroyed before the closure runs. I'll give the manager a shared target that holds a mutex and a manager pointer. The destructor clears the pointer under that mutex, so pending work finds nothing and running work finishes first. That mutex becomes the outermost lock, and `m_managerLock` comes before the link's own lock. The class comment needs to record this order. The worker function becomes a plain `changeTunnelGroup`, since it now serves both threads, and the dispatch of event 10 uses that name. Its check must become `isAggAuthEnabledGuarded()`, because without the worker the application's thread writes that flag as an attempt starts. If the attempt has ended by the time the change runs, it only logs a warning. The return contract changes as well: 0 once the change is posted. The send's failure is now logged on the link's thread rather than returned.

The tests should call `setNewTunnelGroup("Sales")` without the event model and get 0. They should then drain the link's thread by posting a marker and waiting on it, and then see `<group-select>Sales</group-select>` in the polled request. Because no thread services the poll timer in this mode, the test probably needs a poll timer of its own on the link's thread. It also needs to detach the agent on every exit path.